The test that checks each kind of tree falls into its own timber is unreliable. Depending on the clock, a felling can run into a new hour, the weather can turn, and the outcome changes. Every case, rain or dry, should finish the same way regardless of the starting time.

Right now only the rain case in EachKindOfTreeFallsIntoItsOwnTimber puts the tree's record at the last minute of a felling, with ready_minute 60 and spent_minutes 59. The dry cases run a whole felling from the current clock. If that crosses an hour, the hourly work probably runs and may change GlobWeather, which the test just set. Even the one-minute rain felling could cross an hour if Plr.minute happens to sit at the end of one.

I want every case to take the last-minute setup. I also want to pin the clock inside the hour by setting Plr.minute to 10, and make last_hour equal Plr.hour so the hourly step thinks it has already run this hour. I need the maintenance header for last_hour. I'm not adding a way to freeze the weather; the test only needs to control the clock. The test should then show that each kind of tree, sapling or not and rain or dry, gives its expected timber whatever the starting time.